Reading or rewriting an ini file can hang forever today. The reader takes a shared lock and a rewrite takes an exclusive one, and both wait without limit. Any other process that can lock the file, including one that is stuck or hostile, can stall us for as long as it likes. Waits on locks that another user could hold should have a limit, and a holder that never lets go should cost one wait, not one per call. Locks that only our own process family can hold may keep waiting without end.

The lock helpers in this header take a bare `bool wait`. When it is true, the internal `TakeLock` calls `flock` with `LOCK_EX` and retries only on `EINTR`, so the wait has no end. When it is false, it makes one non-blocking try. The ini reader calls `flock(LOCK_SH)` in its own loop with the same unbounded wait. The named lock already has a deadline, but it gets there by polling with its own pauses around a non-blocking `LockFileAt`. That leaves two waiting schemes, and the one the ini code uses has no limit at all.

I plan to replace the bool with a `std::chrono::milliseconds` wait. Two named constants carry the old meanings: `kNoWait` and `kWaitWithoutEnd` (the duration's max). A public `LockWithin(fd, operation, wait)` takes `LOCK_SH` or `LOCK_EX`, so the ini reader can use it directly. With `kWaitWithoutEnd` it keeps the plain blocking `flock` loop. Otherwise it tries non-blocking, sleeps with a pause that doubles up to a cap, and gives up once the deadline passes. It fails with errno `EWOULDBLOCK` if the holder kept the lock the whole time. `Busy` then means "kept it for the whole wait". NamedLock can pass the time left on its own deadline, clamped at zero, and drop its own pause loop. PendingFile keeps waiting without end, since only our own processes hold its files. RemoveWhenAbandoned passes `kNoWait`.

Every caller needs updating. The ini code should probably remember, by device and inode, which files outlasted a wait, so a holder that never lets go costs one wait and not one per call. A zero wait must still make one try. A negative remainder must not reach the helper. `EINTR` must not end the wait early. Tests should pin down these cases: a held lock returns `Busy` after roughly the limit, `kNoWait` fails at once, and a lock released mid-wait is taken.